Several source lines in this GUI flow test run past the project's line-length limit, and other files in the codebase are being brought to the same formatting. The test should match that style so that formatting checks stay clean and future diffs stay readable, with no change in behaviour.

Two statements in this test are too long. In `pick`, the loop over `d->list()` top-level items puts the `startsWith(prefix)` check and the `setCurrentItem` call on one line. In the password test, the `app::Verifica("Access password", ...)` call is assigned to `access` on one line. Both exceed the width that the rest of the codebase is being wrapped to. The program's entry point and the instrument selection dialog get the same treatment: broken initializer lists, wrapped `if` bodies, and includes sorted into order.

I will only re-wrap. The `if` body goes on its own indented line, with no braces added, so the unbraced single-statement form stays as it is. The `Verifica` arguments move onto a continuation line after `=`. Tokens, argument order and control flow stay identical, so the test's assertions on `access.accepted` and `access.level` keep checking exactly what they did. No new test is needed. The existing test passing unchanged is the check, along with running the formatter over the file and confirming it reports no further diffs.